A decoded reading or stored record today carries only formatted strings: "1.00KΩ", "OL V" and so on. Once a record lands in the table it is text, and nothing downstream can recover the raw count or format without parsing localized strings back. We want each measurement to keep its numeric values alongside the display text, so later features can work from real numbers. The tester's unit codes should also be defined in one place rather than repeated in several switch statements.

Right now decodeMeasurement runs each field through a lambda that calls fmtvalue and returns only a QString. So Measurement holds main, rc, rp and spacing as text plus flags. kindOfFormat has its own switch on the high nibble: 0x5 is voltage, 0x1 and 0x2 are resistance, 0x3 and 0x4 are resistivity. That switch repeats the unit table in the formatter's unitText. The low byte / high byte count is decoded, formatted, and then thrown away.

I'm moving the measurement types and the format helpers out of the protocol and display code into a shared model area. The formatter gets a single table of units, each with text, scale and kind, looked up by unitOf. kindOfFormat then becomes a lookup: an unknown nibble gives a null unit and therefore Kind::None. That matches the old default case. 0x6 (mA) and 0x7 (m) also map to None, as the old switch's default did. I'll change the lambda so it fills a Quantity (the count from byte at+1 * 256 + byte at, plus the format) as well as the text, through out-parameters. Fields the kind skips are left default, just as their texts stay empty. The overload constant moves onto Quantity so the formatter and the value type use the same number.

The record table, the protocol header and the tests that build Measurement with aggregate initialisation all have to move to the new namespace and layout. Tests should pin down several things: kindOfFormat for every nibble including 0 and values above 7, the count and format that decodeMeasurement stores for each field, and that the text output stays the same as before.